When a folder listing is big enough that file names go to a temporary file, a full disk or a file size limit hit partway through makes the whole listing fail. The listing should still come out complete and in order, with the names kept in memory. Running out of temporary space should not stop the user.

Today SpillFile::append throws a plain FileError in two cases: the file would grow past kMostBytes, or pwrite fails (a zero-byte write counts as ENOSPC). Callers cannot tell this apart from other file errors. Probably those include failures to read the folder itself, so catching FileError around the listing would hide real problems. I will add a SpillFileError subclass of FileError in the spill file header and throw it from append. Code that catches FileError still works the same.

On the listing side, listDeckFiles and listDeckFilesByFolder catch only SpillFileError and redo the listing from the start with DeckFiles::inMemory(), the same path as when the system gives no temporary folder. Starting fresh is simpler than trying to save the partial spill. A test should set RLIMIT_FSIZE low and ignore SIGXFSZ, then check that the long-name listing still comes out complete and sorted.